The infographic pages' test only checks that each page's background picture file exists. A picture can still be the wrong size, or can have a title or note painted where the menu bar icons sit at the top right and where the three buttons sit at the bottom right. Text then shows through or collides with the controls. I want the data test to fail whenever an infographic's background is not a full 640×480 screen, or when the areas under the controls hold anything other than the plain band colour. That way a badly laid-out picture is caught before it ships.

Today the infographic test loops over each media record. It confirms through `authoredPage` that the page has a screen without a "Placeholder" entry. It then reads "Background Image" from that screen and asserts only `fs::exists(mediaPath(...))`. So it knows nothing about what the picture looks like. The pictures are meant to be the whole screen beneath the controls. That means their size and the regions behind the controls matter, and a file-exists check can't see either.

I'll add a helper that reads the file as raw bytes, decodes it with the gfx BMP decoder into a `Dib`, and returns false if decoding fails or the size isn't 640 by 480. It then checks two bands. The title band runs from x 336 to the right edge over rows 0 to 56, under the menu bar icons. The foot band runs from x 246 to the right edge over rows 412 to 480, under the buttons. In each band every pixel must equal the band's top-left pixel. Comparing against the band's own first pixel, rather than a fixed colour, lets each picture keep its own band colour while still catching any stray title or note. I'd rather decode the real BMP than sniff the header, because what's being checked is pixels. The test then swaps the exists check for this helper. A missing file gives an empty byte vector, which fails decoding, so absence is still caught.

While I'm here I'll tidy `authoredPage`. It currently takes a raw `qelTableObject*` from a temporary `pageScreen(page)` value. I'll hold the `qelValue` in a local and call `qelTableOf` on that, so the table isn't borrowed from a value that has already gone away. I'll do the same in the test before reading "Background Image". The upper bounds are exclusive (y < 56, y < 480, x < 640), so the bands stay inside the 640×480 image.

The new includes are the Bmp and Dib headers, plus `<fstream>` and `<iterator>` for reading the file. The coordinates 336 and 246 are probably tied to where the menu bar and buttons are drawn. If the controls move, these numbers have to move with them. The pictures themselves may also need repainting to pass, and that still needs a look. The test should pin down the exact size and the uniformity of both bands for every infographic listed in the media archive.